When a second copy of Corvane starts today, it counts processes with the app's name and ends the first one listed if there is more than one. That may be the older copy or the new one, and the older copy may be halfway through a job on the user's files. Starting the program twice should never kill a running job. If the other copy is busy, it should come to the front and the new start should leave. If it is idle, it should give way and quit, so that only one copy per user remains.

Right now `main` asks `platform::CountProcessesByName(platform::instanceProcessName())` before the application object exists. If the count is above one, it calls `TerminateProcessByName`, which ends whichever process is listed first. The comment even admits that this can be the new copy or the old one. Matching on the process name does not tell me which process I am, and it does not tell me whether the other one is busy. So a job gets cut off in the middle of its files. The process-name approach can't answer "is it busy?", so I want a real conversation between the copies through a per-user channel named by `app::instanceChannelName()`. A newcomer calls `InstanceChannel::askToGiveWay`. If the reply is `Busy`, it prints a note to stderr and returns 1. Otherwise it goes ahead.

The running copy holds an `InstanceChannel` that decides busy or idle through `window->isRunning()`. It wires `showRequested` to `Widget::ShowWindow`, so a busy copy comes to the front, and `quitRequested` to `QCoreApplication::quit`. That quit connection is queued so the reply can go out before the event loop ends. The ask has to happen after `QApplication` is built, because the channel probably needs Qt's event machinery. The listener is set up only after the window exists, so the predicate never sees a null window. There is a small window of time where two copies could start at once; the channel class should handle a stale or contested name.

With this, `instanceProcessName` has no users, and `spreadsheetServerProcessNames` goes too, because the spreadsheet sweep moves to a leftover-office check. The `platform/processes.h` include leaves `main`. Tests should pin down three cases: a busy holder makes the newcomer exit with the stderr message and leaves the holder running and shown; an idle holder quits; and with no holder, the newcomer simply starts and listens.